When a folder is set to include its sub-folders, the Sort Now preview only lists the files directly in the folder. It misses everything in the sub-folders that a real cycle would take up. The preview should offer those files too, named by their path below the folder, so it matches what sorting will actually do.

PreviewSortNow fills its list of entries with environment.listNamesInto on folder.sharedir. That call gives only the names at the top level of the folder, whatever folder.subfolders says. A folder with sub-folders enabled therefore gets a preview that leaves out files the cycle would handle. When subfolders is above zero, I want to walk the folder with ListTree over ReachOf(folder), which probably limits the walk the same way the cycle does. I then push each FolderEntry's name into the same entries vector, so the rest of the preview code does not change. The names should be paths below the folder. That matters because a launch's arguments name the file they are for, and a bare name would be ambiguous across sub-folders.

If listing fails on either branch, preview.listed should still be false. The names ListTree reports in unlisted can probably be ignored here. It still needs checking that ListTree leaves out folders the watched folder's own rules made, as the sort-once behaviour expects. A test should pin down that a sub-folder file appears in the preview under its relative path. The existing SortNow tests for files sorted into made folders should keep passing across multi-rule, launch, rename and dotted-destination cases.